The test helper that cuts a log down to its statistics and masks the timings as "*" is a long hand-written loop over lines, with prefix checks and index arithmetic. It is hard to read and check. It should state the masking directly and keep the same output.

Today `statistics` finds the first "Okframes / sec ", then walks the log line by line. Each line that starts with one of the three timed prefixes is cut back to the prefix and given "*\n". The `std::min` on the newline position, the substr bounds and the `strlen` resize are easy to get wrong, all to express one idea. I'd rather take the tail of the log from that first statistics line, using `std::min` with `log.size()` so a log without statistics still gives an empty string. Then one `std::regex_replace` swaps whatever follows a timed prefix up to the newline for "*", keeping the prefix through `$1`. Sibling tests are probably moving to `std::regex` for the same kind of shape matching, so this fits.

The new pattern is not anchored to the start of a line. At the start of an "Okframes" line, the search tries each position from the left, so it matches "Okframes / sec " there instead of "frames / sec " in the middle of the line. One real difference: a timed line at the very end with no trailing newline no longer gains one. Expected strings should probably be checked for that. `<cstring>` goes and `<regex>` comes in. The existing comparisons should still pin down the masked output.